The backup manager and the search results format date-times in two separate ways, so the same moment can look different in each window. The backup list strips the time-zone part of the locale's long time format crudely: it can leave empty brackets behind, and it does not reject values whose date is invalid. The search results already handle both cases. I want every window to use one shared formatting: the short date, then the long time without its zone, the date alone at exactly midnight, and nothing for a value that is not a date. Backup times should then match search results exactly.

Today there are two implementations. In the search results code, DateTimeText decodes the value with platform::decodeDateTime and returns an empty string if decoding fails or if the resulting QDate is invalid. It then formats the date with the locale's short date format and, unless the time is exactly midnight, adds a space and the time. For the time it uses a long time format cleaned by timeFormatWithoutZone. That function drops each run of unquoted "t" together with the blanks next to it, and removes "(t)" as a whole. formatsFor caches these format strings per thread for the last locale used. BackupTimeText in the backup manager has its own simpler timeFormatWithoutZone, which drops every unquoted 't' character and then calls simplified(). A bracketed zone therefore leaves "()" behind. It also never checks whether the QDate is valid.

So the inconsistency comes from duplicated logic, with the backup copy being the weaker one. What I want is one implementation that both places use.

The proper home for it is the shared GUI routines. The search results source already includes shell/SharedHelpersGui.h, and FormatFileSize lives there, so it is a natural neighbour. I will move DateTimeText, timeFormatWithoutZone, DateTimeFormats and formatsFor into that source, keeping the last three in an anonymous namespace. The declaration goes into SharedHelpersGui.h, with the same comment that sits on it in the search results header now. The search results header will include SharedHelpersGui.h, so code that gets DateTimeText through that header keeps compiling, and it will drop its own declaration. I could instead have the backup manager include the search header, but that would tie backups to search engine types, so I won't. Copying the better code into the backup manager would just recreate the drift. BackupTimeText stays as a thin forwarder so its callers don't change, and I will note in its comment that it is DateTimeText.

Once the move is done, the search results file no longer needs QDate, QTime or platform/DateTime.h. The backup manager loses the same includes and its local timeFormatWithoutZone, and the shared source gains them. Behaviour to watch: the backup path now returns an empty string for an invalid date, and it now uses locale.dateFormat(ShortFormat) via formatsFor instead of Locale.toString(date, QLocale::ShortFormat). These should probably give the same text, but I should check. The thread_local cache moves along unchanged.

Tests should cover timeFormatWithoutZone on formats with a trailing " t", on "(t)", on a quoted 't', and on a zone with no blank before it. They should confirm that midnight gives the date alone, that an undecodable value or an invalid date gives an empty string, and that BackupTimeText returns exactly what DateTimeText returns for the same value and locale.